Today, passing -hfs, -apple or -prep-boot is accepted and checked, but it has no effect on the image. The Macintosh file-format options decode nothing, and no HFS volume or PReP boot partition is ever written. Users asking for a hybrid ISO/HFS disc or a PReP-bootable image silently get a plain ISO. These options should produce the structures they promise.

Right now apple_checks validates the -hfs and -apple settings, and the TODO in it says plainly that the file-format layer and HFS volume are not built. It still sets mac_formats to MAC_FORMAT_ALL under -probe and, when verbosity is above zero, warns when nothing is mapped. After that nothing uses these settings. settle only attaches the DVD-Video subsystem to the scan and file stage, and lay_out registers the Joliet, UDF and boot stages but nothing for HFS. I'll follow the pattern already used for dvd::attach_to_run. In settle, before session_checks, the Mac layer attaches whenever hfs or apple is set, the HFS volume only for hfs, and PReP boot whenever prep_boot is non-empty. In lay_out, the HFS stages register when hfs is set or prep_boot is non-empty.

PReP without HFS probably still needs the HFS stages for its partition map, which is why that condition differs from the attach conditions. -apple without -hfs gets the Mac layer but no volume. The TODO goes away. The new header has to supply these entry points. Tests should check that -apple alone builds no HFS volume, that -prep-boot alone still lays out its partition, and that -hfs produces a readable HFS volume alongside the ISO.